The program's platform interface is growing a dependency for reaching partner programs, and fake devices are gaining one more property. The running-window test setup must keep compiling and keep testing the same scenario: a single device at /dev/com5, no partners, nothing exported.

RunningWindow builds a Program from a PlatformPorts aggregate listing every platform dependency. That list currently ends with store, process and dispatch, and the fake device at /dev/com5 is given five values. Once PlatformPorts requires a partner-link dependency and FakeDevice has a sixth field, this fixture no longer matches. Either it fails to build, or it picks up a default for the device field that I have not chosen on purpose.

I give the fixture a test_app::NoPartners member, named links, next to dispatch so it lives as long as the window and program. I pass it as the last entry of PlatformPorts. A fixture that deliberately has no partners states the intent more clearly than a mock with expectations, and it mirrors the "nothing is exported here" ManualDispatch. For the device, I write false explicitly rather than leaning on a default initializer, so the scenario stays visibly the same. I still need to check what that flag means in FakeDevice. The tests built on this fixture should pass unchanged, which shows that the partner links do nothing here.